Two drawing bugs need fixing. A clip rectangle with zero width whose edges fall inside a single pixel, such as left and right both at 7.5, still lets fills through. A button's vertical gradient also spills past its rounded outline into the corner pixels. Clips without area should draw nothing, and button backgrounds should look clean.

In setClipRect, CDrawContext floors the left and top edges and ceils the right and bottom edges. It then treats the clip as empty only when x2 < x1 or y2 < y1. A clip running from 7.5 to 7.5 floors to 7, and its right edge ceils to 8 and drops to 7 after subtracting one. So it passes as one pixel wide, and drawRect paints through it. I will also mark the clip empty whenever its real width or height is not positive, and keep the pixel box for clips that do have area. The button background is a vertical gradient that probably does not follow the rounded outline. I want a fill that takes any path and colours each span by its row, rendered through the anti-aliasing rasterizer. A clamped t keeps the colours at the ends of the gradient. The button probably then needs to call this fill, which still needs checking.

This file gets two tests. The first sets a clip of CRect(7.5, 3, 7.5, 9), fills, and expects zero alpha at pixel 7 of row 5. The second draws a CXButton of 40 by 20. Its corner pixel at row 0, column 0 should have alpha below 32, which allows only the anti-aliased edge. Its centre at row 10, x 20 should be fully opaque at 255.